The request in the sizing window has four one-line texts: the site, the customer, who prepared the sizing, and the quote reference. All four should behave the same way. Typing in one should change only that text and undo in a single step. A request loaded from elsewhere should show in the field. Screen readers should announce the field's caption. A paste longer than a sizing file keeps should be cut, with a status message saying so. Tab should move through them in a fixed order around the notes. Nothing checks this for all four today, so one can quietly drift from the others.

The sizing tests drive the real dialog through RunModal, open the window with OpenSizingWindow, and read the page through a CSizingPage wrapper, as the growth-margin test does. That wrapper exposes particular widgets such as Site(), Notes(), Margin() and Status(). There is no single handle on "a one-line text of the request". So a test covering all four would repeat the same steps four times, and a fifth text added to the window would simply go untested.

I want the window to describe these fields in one place: the site entry, plus a small table for the customer, preparer and reference. The window builds the widgets from that description, and the page wrapper looks fields up by name through a LineField accessor. That is why the test includes the sizing fields header. I choose this over four separate accessors because the test can then assert that the names it covers are exactly the window's names, in the window's order. If someone adds an entry to the table without extending the test, that assertion fails first.

On the test side, I describe each line by its name, a pointer to the matching std::string member of CSizingRequest, and the caption a screen reader should announce. Using a pointer-to-member lets one loop build the expected request for every field: copy the request from before, set that one member, and compare the whole struct. That also shows that typing touched no other text.

The behaviours to pin down, for each field, are as follows. The accessible name must equal the caption. Selecting all and typing "Norte" must leave the request equal to the previous one with only that member changed. A single dlg.Undo() must restore the previous request and the field's text, which proves the typing is one undo step and not one step per character. Setting a request from outside, with a non-ASCII value "Depósito sur", must update the field, which also checks the UTF-8 round trip between std::string and QString. Pasting kSiteMaxChars + 5 characters must store exactly kSiteMaxChars both in the request and in the field, and the status line must read "Stopped at N characters, the most a sizing file keeps here." with N being that limit.

Tab order needs care. The site comes before the notes, so Tab from the site lands on the notes. From the notes, Tab reaches the customer, then the preparer, then the reference. I therefore check Tab from the site separately and then chain from the notes through the non-site lines. The test uses the same kSiteMaxChars for every line. I still need to confirm in the limits header that the file really keeps the same length for all four texts. If it does not, the table should carry a limit per field and the test should read it from there.

Besides the test, the window must build these edits from the table. The page wrapper needs its name lookup, and the limits header needs to provide the length the file keeps. Each field must set its accessible name from the table's caption. Typing in a field must go through whatever coalescing the undo stack already does for the site. The truncation and its status message must apply to every field, not just the site.